Every chunk of traffic shown or captured has its whole display table measured again when its text is finally made, even though the table rarely changes. That is wasted work on a hot path. The entry lengths should be measured only when the table is edited, with the output unchanged.

Today TrafficPipeline::show already caches an EntryLengths value and remeasures it only when the table snapshot changes. It uses that value to split the chunk and to pass DisplayText a precomputed translated length. But when DisplayText later makes its text, probably through TrafficRenderer::appendTranslation, that function builds its own EntryLengths from the entries on every call. So the cache saves nothing at that step. I'll make appendTranslation take the lengths as a parameter. Because DisplayText makes its text lazily, it needs to hold the lengths for as long as it holds the table. Copying the cached value into each text would cost work per chunk, so the pipeline will keep the lengths behind a shared_ptr to const and hand that same pointer to every DisplayText. A text made before a table edit then keeps the lengths that match its own table snapshot.

DisplayText should probably work out its size from the lengths it now holds, rather than take a separate length argument. The member starts out null, so show must measure before its first use. The first comparison with the unset m_measuredTable takes care of that, as long as snapshot never returns null; I still need to check that. TrafficRenderer::displayText has no cache, so it measures once per call and passes the result in. Tests should check that a lazily made DisplayText equals displayText's output and that its size matches. They should also check that a text made before a table edit still renders with its old table and old lengths.